On the build splash screen, a country's title can be wider than the space beside the edition picture. Today a one-line label just clips the text, so the end of the name is lost. A single-line label should shrink its font until the whole title fits, down to a sensible minimum size. Its shadow should match so the two stay aligned, and wrapped labels should keep behaving as they do now.

Right now SetLabelText only sets the text on the label and on its shadow, if ShadowOf finds one. The font comes from AddLabel, which sets the point size and boldness once. Nothing reacts to how long the text is, so a long title on a no-wrap label gets cut off at the label's width. I want to remember the size each label was designed with; I'll keep it as a property set in AddLabel, because the font itself changes after shrinking. Then, for labels without word wrap, I step down one point at a time from that size and stop at the first size where QFontMetrics::horizontalAdvance fits within label->width(). The shadow gets the same font, otherwise the offset copy would no longer line up. Always starting from the design size means a short title set after a long one grows back.

Wrapped labels keep their current font. There is a floor, a minimum of 12 points. If the text still doesn't fit at that size, the loop simply ends with the font at the floor, and the label clips as it did before. Changing elided text or the layout is not the goal. A test should check three things: a too-long title shrinks but never below the minimum; a short title keeps the design size even after a long one; and the shadow's font always matches the label's.